When the Wine registry holds a value we ask for (such as the App Paths "Path") but it is not text, the reader throws, and that one value stops the whole game search. A player with a stray dword in one key then finds nothing, even when Steam or another source has the game. A value of the wrong type should count as an answer, not an abort: the search should pass it over and keep looking. If nothing is found, it should say which value was of the wrong type. The native Windows registry reader should behave the same way.

Today `ReadWineRegistryValue` parses the text and, when the named value's data is a `BadType`, throws `RegistryException("Invalid data type for '<name>'")`. The tests for it wrap the call in try/catch and compare `e.what()` against that exact string. The garbage test accepts either text without a NUL or that exception. The native reader, `ReadRegistryText`, does the same on Windows. Everything above these readers inherits the throw. The game finder test shows `FindGames` stopping with the registry's error as soon as one Wine App Paths value is a dword. That happens even though a Steam game exists, while other keys of another type are skipped quietly.

The cause is that a wrong-typed value is an ordinary fact about the user's registry, yet it is reported through the one channel that unwinds past every other source. I want it to come back as data. I'll give the readers a trailing `Failure&` out-parameter. On `BadType`, the reader sets `failure = {Failure::Kind::RegistryValueNotText, valueName}` and returns `std::nullopt`, or `""` in the native reader. I could instead keep the exception and catch it in the finder, but that only moves the abort, and every caller would have to remember the catch. I could also return a variant, but then every text caller would have to unpack it. A `Failure` already fits what the finder seems to collect as `PassedOver` entries and what `LocateGame` reports in `FoundGame::failure`, so the kind travels upward without a string match. With the out-parameter, callers that only want text stay readable.

The edge cases need care. A missing value or key must still give `nullopt` with no failure, so "not there" and "there but not text" stay different. A truncated file must still give nothing or the whole value. Truncated hex data after an earlier good `"Path"` is skipped, and the earlier text is kept, with no failure. Binary garbage inside the section may now either yield text with no NUL, or set exactly the not-text failure with `nullopt`. It must never do both. In the Wow6432Node case, the 32-bit view's not-text failure is the answer even when the native view holds text. The appPaths test with hex under Wow6432Node expects the not-text failure, which still needs a look in the lookup order.

More has to change than this reader. `ReadRegistryText`, the registry interface's `text(...)`, the fake registry in the testkit, and the fuzzer all need the new parameter. The fuzzer should check that any failure is `RegistryValueNotText` with the asked name as subject and no value. The App Paths lookup and `FindGames` must carry the failure into `PassedOver` (as "Wine App Paths" or "Wine GOG") or into `LocateGame`'s result. `Exception.h` includes go where nothing throws any more.

In this test file, most cases only care about text. A small helper `textOf` calls the reader with a local `Failure`, expects none (streaming `failure.subject` if there is one), and returns the value. That way the escape, section, truncation and garbage-after tests keep their shape. They now also pin down that plain text never raises a failure.

The type test should pin the new contract exactly: `nullopt`, and `failure` equal to `Failure(Failure::Kind::RegistryValueNotText, "Path")`. The garbage loop should branch on `failure` rather than catch, checking the same equality and `nullopt` on one side, and NUL-free text on the other.